After an inventory file is loaded, the tables hold each phone's numeric code, but not the symbol as it was written in the file. Anything that needs to show a phone back to the user, such as output or messages, has no way to recover the original spelling. The loaded tables should keep each stored phone's written symbol, lined up with its code, and symbols that are skipped should get no entry.

StoreInventory resets tables.Inventory to one all-zero PhoneCode at index 0. It then walks the inventory records. Each usable symbol has its encoding parsed into a code, and that code is pushed. Unusable symbols are counted in skipped and take no slot. Markers such as EndOfRow or EndOfConsonants also take no number. So the index into Inventory is the phone number, but the text that produced each code is dropped. I'll keep a parallel vector of strings, WrittenSymbols. It is reset to a single empty string, so index 0 matches the placeholder code. It is appended with symbol.text on exactly the path that appends to Inventory, so the two vectors cannot drift apart. I prefer this to storing the text inside PhoneCode, because PhoneCode is a plain code vector that is compared directly in tests. A WrittenSymbol(i) accessor gives callers a phone-number lookup. The Tables header and that accessor have to be added too.

The tests should pin down a few things. After a normal load the list is the empty string followed by the symbols in file order. Markers add no entry, so phone 2 in the marker test is written "b". When symbols are skipped, only the survivors appear, giving "", "p", "m".